After a message box or dialog closes, or after switching away and back, no control in the main window has the keyboard focus. Tab, the arrow keys and Enter do nothing until the user clicks a control. Returning to the window should put focus back on the control that last had it.

MainWindow::handle has no WM_ACTIVATE case, so the window itself keeps focus when it is reactivated and no child control gets it. Keys then arrive as system keys with nobody to handle them. That is also why the Esc check in WinMain's message loop has to accept WM_SYSKEYDOWN as well as WM_KEYDOWN, or Esc stops closing the window while no control is focused. I plan to handle WM_ACTIVATE. On deactivation I record GetFocus in a new focused_ member, but only when it is a direct child of window_. On activation I restore focus to that control. I am not using WM_SETFOCUS on the parent because activation is where Windows decides which control gets the keyboard, and WM_ACTIVATE also tells me when the window is losing it, so I can capture focus at that moment.

There are edge cases. The first activation has no saved control, and a saved control may since have been destroyed. In both cases I fall back to editButton and check with IsWindow. I also return 0 rather than passing the message to DefWindowProc, because that default handling would set focus to the window again. A test should close a message box and check that focus returns to the last control. It should also check that Esc closes the window even when no control has focus.